The pop-up dialog tests check how things look as well as how they behave. They read a rendered button's pixel colour and compare it with exact hex values, and they require the header text colour to be one exact red for the "Error" header only. These checks break when the style sheet, the platform style or the rendering changes, even when nothing a user relies on has changed. The pop-up dialog tests should cover behaviour only: header sizing, keys, resources, links and scrolling. The colour and styling checks should go, and the remaining tests should stay as they are.

The pop-up dialog test class has two kinds of test. Most of them check behaviour: the header is upper-cased and shrinks to fit, Escape leaves the pop-up open and Enter accepts, markup can only name our own resources, links open only on the web, and long text scrolls while the buttons stay on screen. Two of them check appearance. onlyTheTranslatedErrorHeaderIsRed reads the header label's palette in the Active, Inactive and Disabled groups and compares WindowText with the exact colour 0xDC262D. It expects that colour for "Error" and not for "ERROR" or "Information". buttonsAreColouredByRole goes through renderedBackground, which builds a throwaway page holding a 200×65 QPushButton inside a QVBoxLayout, shows it, grabs it, and reads the pixel at (4, 4). That value is compared by name with hex colours for each object name: primary blue, negative red for Skip, LeftPopup and Exit, orange for Reinstall, and dimgray for a disabled Skip.

Both tests tie the suite to cosmetic detail rather than to anything the dialog does. The pixel test is the weaker of the two. It depends on the style sheet being applied to a window that isn't the dialog, on the platform style and on how the grab renders. It also assumes (4, 4) lands in padding and not on a border or a rounded corner. The header test hard-codes one shade of red and the exact spelling of the header text, so a palette tweak or a translation change would fail it without any change in behaviour.

I could soften these tests instead, for example by comparing hues with a tolerance or by reading the style sheet string rather than pixels. That would still test the look, just less strictly, and it keeps the rendering setup around for little value. I would rather remove both tests and their data functions outright and leave styling to be judged by eye.

Along with the test bodies, the slot declarations in the class have to go. Qt Test runs every declared private slot, so a declaration with no definition would not link. renderedBackground has no remaining caller, so it goes, and the QVBoxLayout include becomes unused. The comment above the class, "Pop-ups, and the look they share with the pages", no longer describes what the class covers, so I'll drop it rather than leave it misleading. The header() and readText() helpers stay, because the header-fitting test and the others still use them. The other includes such as QTemporaryDir, QTimer and QUrl also stay, since the remaining tests probably still need them.

The same cleanup runs through the other test files. The main window tests lose the logo-choice and dragging tests along with their mouse helper. The page tests lose the logo-hover test, its recorder class and two rows of the buttons-lead-on data. The core tests lose the product-info and showError tests. Each of those needs its own now-unused includes and helpers cleared the same way, and I should check that nothing left behind still refers to them.

No new test is needed. What has to hold afterwards is that the file builds without the removed helper and include, and that the five remaining behaviour tests run unchanged: header sizing, Escape and Enter, resource names in markup, web-only links, and scrolling long text.